Walking a large folder tree for a report is slow. Each file search reads the full status of every entry it lists, but the recursive walk only needs to know whether an entry is a folder or a file. Folder listings should be able to skip that per-entry status read when only the kind matters, so big trees are walked much faster.

Today `FileSearch::Next` keeps each name that matches the pattern and then calls `EntryAttributes` with `dirfd` and the name. That probably does one status call per entry, which is the cost in the `colFiles_Tamo::Walk` loops. `readdir` already gives `d_type`, so for plain folders and regular files I can build the attributes with `AttributesFromMode`, using a made-up mode of `S_IFDIR | 0777` or `S_IFREG | 0666`. Hidden still comes from the name, and archive still applies to files. Because the made-up mode has full permissions, the read-only bit is never set, and the header comment has to say so.

I keep this behind a constructor flag that defaults to false, so existing callers keep full attributes. Only `d_type` values of `DT_DIR` and `DT_REG` take the shortcut. `DT_LNK`, `DT_UNKNOWN` (which some filesystems always report) and anything else still go through `EntryAttributes`. That keeps the link bit, dangling links and the skip for entries that vanished. The walker passes true at both of its search sites. The test compares a kind-only listing with the full one after clearing read-only on `locked.txt`, and expects the two to match exactly.